When a new desk is set up, the data folder and the database file inside it take their permissions from the umask. Under the common 022 umask, other local users can read every receipt, guest and user of the desk. The same applies to the settings file, which can say the database password is empty. New data should belong to its owner alone whatever the umask: a new data folder is 0700, a new database file 0600, and a new settings file 0600. Anything already there, including a folder made by hand, keeps the mode it has.

Today DeliveredData::Create makes the data folder, the Template folder and the Grid folder with QDir::mkpath. It then builds the database beside its target as "Data.dll.new", and renames it into place when the build succeeds. Nothing sets permissions along the way, so the folder and the database get whatever the process umask allows, 0755 and 0644 under 022. The settings file is written through QSaveFile in IniHelper's save. A new one gets 0644 in the same way, and it may carry DBPwdEmpty=1.

The fix is to set the mode when each thing is created, not to chmod it afterwards. A folder made by hand at 0750 must stay 0750, and a settings file someone set to 0640 must keep that through every rewrite. Forcing modes with setPermissions after the fact would overwrite those choices. So I add an OwnerOnly namespace in AppPaths.h with Folder and File permission constants, plus MakeFolder and MakeFile helpers. MakeFolder makes a missing folder at 0700 and leaves an existing one alone. Create then uses MakeFolder for dataDir only. Template and Grid sit inside a folder that is already closed off, so mkpath still does for them.

The database is harder, because the SQLite engine creates its own files readable by all but the umask. I create the empty partial file with MakeFile at 0600 before BuildDatabase runs. The engine keeps the mode of an existing file and probably gives the same mode to its journal. After the rename, the final Data.dll is 0600. If MakeFile fails, Create returns "cannot create" and the partial path. That is reasonable because the stale partial and its journal were just removed.

For the settings file, save records whether the path exists before QSaveFile opens it. QSaveFile already carries the old file's mode over to the replacement, so only a new file needs setPermissions to OwnerOnly::File. That call has to come before the write, so the content is never briefly readable by others. The DeliveredData header comment should also mention the new modes.

The tests should set the umask to 022 and restore it with a scope guard. They should cover three cases: a brand new desk, which gives a 0700 folder and a 0600 database; a data folder made by hand at 0750, which must stay 0750; and the qelvaro-make-data command run with --plain, whose config file must also be 0600. Every case should check that only Data.dll remains, with no leftover ".new" or journal file. On the IniHelper side, a new file must be 0600 after both its first write and a rewrite. A hand-set 0640 must survive a bool write and a key delete, and the stored value must still read back correctly.